Designer shell tests often need to close a designer window that holds unsaved changes. The save prompt that appears blocks the test or forces each fixture to write its own teardown hack. I want the shared test utilities to offer a way to close such a window and discard the changes, whether it sits in an MDI frame or not.

Today each fixture deals with dirty windows on its own. The postcard fixture clears `DOC.LCHANGE` on every postcard designer before deleting the shell. The calendar fixture has its own `closeWindow`, which finds the `QMdiSubWindow` parent and closes it. Other fixtures are moving onto a common `KindShell` base, so this should be written once in testutil. Reaching into each document's change flag ties the helper to one designer type. Answering the prompt the way a user would, with No, goes through the real close path and works for any kind.

The helper installs a `gui::ScriptedAsker` that answers `gui::No` only for the duration of the close, so it cannot leak into later asks. If the widget sits in an MDI frame, closing the frame is what sends the close event, so I close the frame. Otherwise I close the widget itself, and I return whether the close went through. I probably also need to check how `ScriptedAsker` nests with an asker the fixture already has installed. A test should close a changed designer with this helper, see that it returns true, and confirm the window is gone with a `QPointer`. It should also confirm nothing was written to the layouts table.